Matching is slower than it should be on patterns that contain non-capturing groups with a single alternative, empty nodes or inline comments. Every attempt walks through these nodes one by one even though they never consume input or make a choice. Short repeats on small inputs also pay for set-up work that only pays off on long runs. The compiled program should let the matcher go straight to the next node that does real work. Results must not change, and patterns with real alternations must keep their backtracking behaviour.

Right now `BuildPlans` walks the compiled program once. It builds a repeat plan and byte table for each node and writes the table indices into the branch slots, sharing equal tables through the `known` map. It leaves the `next` links exactly as the compiler produced them. So a node followed by an `OpEmpty`, an `OpComment` or an `OpBranch` with nothing after it still points at that node. During an attempt the matcher steps through each one. An `OpBranch` whose following alternative is not another `OpBranch` offers no choice at all, but it is still a hop, and probably a check in `ViableBranch` as well.

My fix is to rewrite the links once, before any plan is built. I'll add `SkipEmptyNodes`, declared next to `BuildPlans` in the class, and call it first in `BuildPlans`. For each node that is not a branch, it follows `next` for as long as the target is empty, a comment, or a branch with a single alternative. In that last case it continues into `BranchBody`. Then it stores the final target with `LinkNext`. Running it before the plan loop matters. `PlanFor` and `FollowTable` then see the shortened chains, so follow sets for repeats start at the first node that really matches something. They no longer start at a placeholder, and chains through placeholders also use up less of the `depth` and `budget` that `FollowTable` works within.

Branch nodes keep their own link. A branch's `next` is what tells the matcher whether another alternative follows, so rewriting it would break alternation. The only reason I can skip a branch as a *target* is that its `next` is negative or is not an `OpBranch`, which means no second alternative exists. I could have taught `Attempt` to skip these nodes at run time instead. That would put a test on the hot path of every step, though, when the program never changes after compilation. Doing it once at build time costs nothing per match.

The walk needs a bound. A chain of placeholders might loop back on itself through an empty loop body, so I cap it at 64 steps. If the cap is reached, the link points at some node part-way along the chain. That is still correct, only less compact. A node whose `next` is already negative is left alone. The outer loop steps by `program.Size(node)`, so it visits nodes in the same layout order as the plan loop.

While I'm here I'll mark the small helpers `SimpleLen`, `CountSimple`, `LazyCount`, `ViableBranch`, `TakeGreedy` and `TakeLazy` as `inline`, since they sit in the inner loop. I'll also gate the `run_scan` jump loop in `CountSimple` on `limit > 16`. For very short runs, its set-up is probably not worth it compared with the plain count below it. That threshold needs a look to make sure the fallback path handles every `one_byte` plan the same way.

Tests should pin down that results do not change. That means patterns with `(?:x)` groups, empty groups, comments between atoms, and nested single-alternative groups inside repeats, both greedy and lazy. Multi-way alternations and a final alternative must still backtrack correctly. Capture groups next to skipped nodes must still report the right bounds. A long chain of nested empty groups should exercise the step cap. Repeats over inputs just below and above 16 bytes should give the same counts either way.